Keeping changed stores is about to be spaced out, so a keep requested right after an earlier one waits for a short timer. The walk that reports commands leaving stores "only in memory" would then flag commands whose keep is merely pending. It should report only real misses.

Right now, after each command the walker runs a zero-delay single-shot timer through a local QEventLoop so the loop reaches its idle moment. It then asks TheStoreKeeper() for aheadOfDisk() and records every name as unkept. This worked while both the idle moment and notify called KeepAfterCommand directly. With KeepSoon, a keep that comes within 50 ms of the last one only starts the left-over single-shot timer. The walker's zero timer quits the idle loop before that timer fires, so commands run in quick succession would be falsely reported.

Waiting out the spacing would slow every step and depend on timing. Calling KeepAfterCommand unconditionally would hide real bugs, because a command that never asked for a keep would get one anyway. So I flush only a keep that is already pending, through KeepWhatIsPending, just before reading the keeper. That does exactly what the timer would have done. A test should pin two things. A second command inside the spacing is not reported as unkept. A command that never requests a keep is still reported.